When the importer turns a user's database into classes, it skips any table whose primary key has more than one column. It reports "主键由多个列组成" and drops the table. Order lines, association tables with extra columns and similar tables are common, so whole parts of a schema disappear from the generated application. Such a table should be imported as a class whose key is made of several members, provided every key column is an integer, long or text column that the database does not generate itself. The import notes should say clearly how that class behaves.

Today the planner first checks whether the table is a link table. After that it rejects any table whose primaryKey does not have exactly one entry, with a note that says either "没有主键" or "主键由多个列组成". For the single key column it looks up the column and requires KeyTypeOf to give integer, string or long. Further down, planning a member decides isKey by comparing the column name with primaryKey[0]. ReferenceTarget returns nullptr for a key column straight away, and it indexes the referenced table's primaryKey[0] without first checking how many key columns that table has.

The cause of the skip is only that first size check. Other parts of the project can take a composite key: the mapping builder can emit a composite-id of key-property elements, the DAO naming has a ByKey lookup that takes the object itself, and the model check accepts several primary members when the class comes from a table. So the planner has to stop turning these tables away. I keep the empty-key rejection with its own note. Then I loop over every key column and apply the existing integer/text/long test to each one, naming the offending column in the note. Each column must pass on its own, because one date column in the key should still skip the table. The existing loan_item fixture, which becomes (int, date), should now report "主键 due 不是整数或文本列".

I also refuse a composite key in which any column is auto-increment, because Hibernate generates no part of a composite key. This matches the model check, which refuses a "native" generator on a composite key member. A single auto-increment key is still allowed, so the refusal applies only when primaryKey has more than one column. The key pointer is dereferenced there, but only after the type check has passed, and that check already requires the column to exist.

The membership test for isKey becomes a count over primaryKey, so every key column becomes a key member. A foreign key on a key column stays a plain value. When the table's key is composite, ReferenceTarget now says so in a note instead of dropping it silently. For the opposite direction, another table pointing into a composite-keyed table, I add a guard that the referenced primaryKey has exactly one column before comparing it with referencedColumn. That fixes the unguarded [0] access, and such a foreign key falls back to the existing "未导入或不是指向它的主键" note. The view note still uses primaryKey[0], which is fine because views get a single chosen key.

Once the members are planned, a composite-keyed table gets a "复合主键" note. It lists the columns joined with "、" and explains that they are filled in when a record is added, cannot be changed when it is edited, are how pages find the record, and cannot be referenced by another class. Link-table detection still runs first. A link table that fails that test (extra column, or a key column that is not a foreign key) now becomes a composite class instead of being skipped, so those test expectations move to the new note.

Tests should pin down several things. Two-column and three-column keys of int, bigint, varchar and char are imported and noted with their column lists. An auto-increment member causes a skip. A non-key-type member causes a skip. Foreign keys on key columns stay plain values. Other classes never get a reference member to a composite-keyed class.